A very long nickname breaks the game window's layout. In the table of best results and in the accuracy line shown after a round, a long name runs past its label and pushes or hides the rest of the line. It should be shortened on screen only: the stored name, the label's text and the saved table must keep it whole. The timers also read real time, so a round's pacing cannot be driven by a fake clock in tests; the window should get its timers' time from the caller like its other services.

Today Form1 builds Label1 (the accuracy line after a round) and the ten NameP labels as plain QLabels. When a caption contains a player's nickname, nothing limits its width, so a long name overflows the label's twips rectangle. The obvious fix, eliding the whole caption, is wrong here. Label1's caption mixes the name with the rest of the sentence, and refreshTableLabels writes captions from TopNames. What the labels hold as text is also what later code reads back, so the text itself must stay intact.

I'll make Label1 and the NameP array a label type that knows where the name sits in its caption. It shortens only that span when drawing and keeps the full text. The header only holds pointers to the new type, so a forward declaration is enough. The building code can create these labels with a small helper next to makeLabel, setting the caption with an empty span at first. The same fitting logic can serve the message boxes, which also carry the nickname. The dialogs can accept the span of the name, fit the text to a fixed maximum width, and put the full text in a tooltip when it was cut. Eliding just the name keeps "the rest of a line whole". A label with no name in it, or with a zero-length span, should behave exactly like a plain one. Other labels such as Label2 and ScoresP stay QLabel.

For the timers, Services gains a Scheduler reference, stored as m_scheduler next to m_clock, m_random and m_numbers. The GameTimer objects probably take their time from it, so a test can advance time by hand instead of waiting on real intervals. Every place that fills in Services, the real main and the tests' fixtures, has to pass one. That still needs a look across the project, because the aggregate's new member will break any brace initialisation that does not supply it.

I'm also tightening the class's surface. formClosing, surfaceClick, the command handlers and appearanceTick are public today only because they are wired up when the window is built. That wiring happens inside the class, so they can be private. Outside code then closes the window the normal way, or through closeQuietly, and cannot run the closing handler a second time. The m_closed flag still guards that. OuterWidthTwips stays public, and the four event overrides stay protected. They only move above the handlers, so the private section begins with the handlers. Any test that calls a handler directly will have to go through the controls instead, by clicking a button or firing a timer through the fake scheduler. I should check for such callers. I'll also realign the trailing comments that the longer type names shift.

The tests should pin down several things. With a name wider than its label, the label's text still equals the full caption while the painted text is shorter and still ends with the rest of the line. A short name is left untouched. The saved "Scores.dat" still contains the full name. A message box with a long name gets a tooltip carrying the original text, and one without a long name gets none. With a fake scheduler, advancing time fires Timer3 and Timer4 ticks deterministically, and the round ends when all ten targets are shown.

One edge case is an empty name, or a name that fits exactly, which must not gain an ellipsis. Another is a label resized after its text was set, which should re-fit and not keep a stale shortening.